Typing in a template string that sits on one very long line, such as a bundle that builds markup in a backtick string whose `${…}` hole holds megabytes of code, is slow. Every letter, digit or space re-reads the whole template from its backtick, so each key stalls the editor noticeably. Keys that only add or remove such plain characters, in the string's own text or in its hole's code, should cost little. Colours must still come out exactly as a fresh view would give them, including when a word change turns a later slash into a regular expression.

Right now an edit on a long line is judged "inside a literal" through insideLongLineLiteral, and through insideMultiLineLiteral when the literal carries the multi-line mark. A template string confined to one line has no multi-line mark, and its hole's code is coloured as the string is. So the run of colour before the caret starts at the backtick, and nothing remembers how far the string has already been read. Each plain key falls back to reading from the backtick, which on a multi-megabyte line is the per-key cost.

I want a new path, insideLineTemplate, for inert edits: inserted letters, digits or blanks with an inert character on at least one side, or a deletion where both neighbours are inert and everything removed was inert. Such an edit can neither part nor join an escape, a hole opener or closer, a comment or a string end, because each of those ends in a non-inert character. The guard requires several things. The colour run and the parser range must both extend past newEnd. The run must open at a backtick on the caret's line. The language range must not start after that opener, there must be no multi-line mark, and the parser must have template strings. The edit must not be larger than HeredocBodyEdit. The template is then confirmed still open by endOfOpenLiteral returning -1. I store the read in _lineLiteralRead with a templated flag and the TemplateNesting at the point where it stopped. The next key can resume from read.to rather than from the opener, as long as the opener matches and read.to lies at or before the caret within HeredocBodyEdit. Letters, digits and blanks leave the nesting as it was, so storing location as the new end is sound.

Slashes are the catch. Changing "retur" to "return" before "/x}`/" turns a division into a regex that hides the hole's end. The regex check inside insideMultiLineLiteral already handles this, so I am moving it into editMayTurnSlash, which returns true when the edit may turn a slash, and calling it from both places. I am also refusing to resume when a slash lies between read.to and the caret, because a slash read from there would only look back at the word before it from that point.

The stored nesting is valid only at the read's end. In textStorageEdited, an edit before read.to must therefore reset a templated read outright, as regex reads already are, and must not simply be truncated. That is why the test expects a full read again after a deletion. inLiteral in textStorageEdited now tries insideLineTemplate when insideLongLineLiteral declines, but only for inert edits whose removed text is all inert.

There is a related gap in insideMultiLineLiteral. Once a quote typed in a hole spreads the template over lines, letters typed before a letter, digit or blank counted as parting something. I am treating them as parting nothing when the colour run (clipped at the multi-line literal's start) begins at a backtick and the character after is inert. That lets the quote-then-letters route stay cheap.

The test should use an HTML script and a plain JS file, each holding a megabyte-scale hole. It should type amid a word of the hole, put a quote in the hole and then letters, edit the string's own text, delete and retype, and make the word before a slash "return". After the first key or two, each key must parse under 64 KB of characters, except right after a deletion. Every route must end with the same colours a fresh view gives.